Palette dithering snaps every pixel to the nearest point of a coarse colour lattice before it picks a palette colour. Neighbourhoods therefore average to the lattice point's colour, not the pixel's own, so smooth gradients step in visible bands instead of tracking the input. Each pixel's neighbourhood should average to that pixel's true colour, with small palettes mixed as faithfully as possible. Pixels that already are palette colours must stay exact. Output must not depend on how many worker threads run, and memory use must stay bounded.

Today each pixel looks up `lattice_level` for its samples, which is the nearest of 65 levels a channel (a step of 4 of 255). It gets the list made for that one point's working value, and its threshold picks an entry. The list comes from accumulating the error of repeated nearest-colour choices, then is ordered by luminance. Every pixel that rounds to the same point shares one list, so a region's mean is the point's colour. A slow ramp therefore moves in jumps of a lattice step, and the lattice's rounding error shows directly in the output. Going to 129 levels was measured no better and doubles the lists, so a finer lattice is not the fix.

I plan to interpolate between lattice points instead of rounding to one. For each sample I keep the level at or below it (`level_below`) and how far it lies towards the next, scaled over the maxval (`above_level`). The pixel's cell is cut into six tetrahedra, and the four points whose interpolation gives the pixel's colour supply their lists. The threshold then picks from the mixture of those four lists, weighed by the pixel's place between them. Each list's mean is its point, so the mixture's mean is the pixel's own colour. I prefer this to trilinear over eight corners: four lists is half the lookups and the weights stay simple. Exact palette colours still go through the `exact` map and the `exact_samples` quick test, so they stay themselves.

A better mixture also pays off at the points. For palettes up to `largest_mixed_palette` colours, the list is mixed among every palette colour through the new palette_mix.h, using `mixed` colours. For that I keep each level's linear light (`lattice_light`) and its encoded change per working change (`lattice_slope`) for the CIELAB side. Larger palettes keep the old error-accumulation build, since mixing over every colour would cost too much there. `palette_candidates` now takes the point's three levels and returns a `mix_list`, instead of filling a list for a working colour.

The cache has to change with this. Each pixel now touches four points, and the old hashed cache collides. Two keys can share an entry, and the sequence lock drops or remakes lists while another worker writes. That would make interpolation costly. A full 65³ table has one entry per lattice point, so there are no collisions and no keys. Each entry carries a one-byte state (empty, being made, made), read and written through `atomic_ref`. A worker that wins empty→making builds the list and publishes it with a release store. A reader that sees made reads it directly. One that sees making builds its own identical copy instead of waiting, so results never depend on timing. The block lives in a `shared_ptr<palette_lists>` that copies share, so `worker_plan` can take the first plan by const reference and the old `shared` pointer goes away.

Edge cases follow. A one-cell matrix needs no lists at all. If the block cannot be had, `out_of_memory` must still be set and reported. At the top level the "next" level does not exist, so `above_level` must be zero there and the lookup must never step past the last level. Maxvals other than 255 need the fraction computed over the maxval, not a fixed scale.

Tests should pin down several things. On a slow gray ramp and on colour ramps, the mean over a full matrix tile must follow the input rather than stepping every lattice level. Palette colours must come out unchanged. Output must be byte-identical with one worker and with many. Palettes just above `largest_mixed_palette` must still dither through the nearest-colour path, in both index widths. The -linear mode must be covered as well.